The lookup that finds which volume holds a given path exists twice, once for POSIX and once for Windows, and the two copies already differ in small ways. Since norvale-format is also meant to run on Windows, where ROOT is a drive such as E:\ and a volume holding a system folder must be refused, the volume lookup should behave the same on both systems. Each system should keep only its own rules for spelling and comparing paths, so the two copies cannot drift apart further.

Right now this POSIX file has a private ComparablePath, which makes a path absolute, resolves the links in the part that exists, normalises it and strips the trailing separator. It also has a private Contains, which treats "/" as holding every absolute path and otherwise needs a whole-component prefix. VolumeContaining takes the longest root that contains the wanted path. It runs ComparablePath on a root only when the volume is simulated, because mount points are already absolute and free of links. The Windows file has the same loop, but with its own ComparablePath (backslashes, lower case, keeps "c:\"), a Contains that allows a root ending in a backslash, and a skip for roots that come out empty. The longest-match loop is the part that needs no platform knowledge.

I'll make ComparablePath and Contains visible outside the file, and add a ComparableRoot that carries the simulated-versus-mounted rule here and just calls ComparablePath on Windows. All three get declared in a shared header, and VolumeContaining is written once against them. I'm not putting #ifdefs inside one VolumeContaining, because the two sources already split by platform and the differences sit in the primitives. The shared loop should keep the Windows empty-root check. It is probably harmless on POSIX, but I need to check what the POSIX ComparablePath returns when fs::absolute fails.

Tests should pin down several cases: the longest match among nested roots, a sibling prefix (/media/usb must not hold /media/usb2), "/" holding everything, a simulated root reached through a link, and on Windows both case folding and a drive root. The format tool changes too. Matching a root, building the refusal from mountinfo, and recognising an absolute root argument all become platform-specific, so WithSlash leaves the tool's main file.